The CSV tool benchmark cannot be narrowed to one case the way the other tool benchmarks now can. Its stall mode has two ad-hoc switches, --columns-only and --copy-only. The default run and the --open-rows run cannot be filtered at all. Every table is also generated, or read from the corpus, before anything runs, even one that will never be measured. I want the shared --only filter to match this tool's cases by name, with each input built only when its case runs. Names should say what each table is made of, and headings should give its size, so a single slow case can be rerun quickly and read clearly.

Today the default run builds a vector of `Case` through `makeCase` before it measures anything. It generates the 100,000-row and 1,000,000-row tables and reads tweets.csv repeated to 10 MB. It writes all three to disk, then clears and squeezes their bytes. `runCase` then measures each one, under a heading made from `c.input.name`. In --stalls, the Columns-menu loop stops early on --copy-only, and the copy block is skipped on --columns-only. Those two flags are the only filtering anywhere in this tool, and they share nothing with the name-based --only that the other benchmarks seem to be moving to.

The fix is to give each case a name and a deferred maker. I'll replace `Case` with a `TableCase` that holds `name`, a `std::function<QByteArray()> make`, the query, `withPeer`, and the `path` and `results` filled in later. An empty result from `make` means the corpus file is missing. A `prepare` lambda in `main` calls `make`, checks it with `skippedWithoutCorpus`, and writes the file. Once the path is written the bytes go out of scope, so the manual clear-and-squeeze goes away. The default loop runs a case only when `suite.wants(c.name)` holds and `prepare` succeeds. The output file name comes from the case's index, `&c - cases.data()`, so the files stay table0 to table2 as they are now.

I could keep the old flags and add --only beside them, but that leaves two ways to say the same thing. In --stalls I'll wrap each stall case as a name plus a lambda and hand the list to `suite.run`. That is probably the suite's own case type, and it will check --only itself. The tweets copy case keeps its own missing-corpus message inside its lambda, because it reads the corpus in its own way. The --columns-only and --copy-only flags go, and the usage comment at the top should name --only with "Columns" or "copy" instead.

Naming matters now, because the names are what users type. The generated tables become "generated table, …", and tweets becomes "tweets.csv, rows repeated to 10 MB". The size no longer lives in a generated name, so the headings add it. `runCase` formats `megabytes(QFileInfo(c.path).size())`, and the tweets stall heading formats the byte count it just made. The --open-rows case gets the same treatment: if `suite.wants` rejects its name, the run finishes right away. Otherwise it prepares and measures as before. Its table is generated, so `prepare` cannot fail there, and I'll ignore its result.

The main edge case is the growth figures and targets after the default loop. They read `cases[0]`, `cases[1]`, and their files' sizes, and they would divide by empty spreads if a filter left either table out. So I'll return `suite.finish()` when either table's results are empty. That also covers a missing generated table, which shouldn't happen, but costs nothing to guard. A run filtered to tweets alone still reports its own figures through `runCase`; it just prints no growth or targets.

For testing, an --only string that matches only tweets should skip generating both large tables and print no growth lines. "Columns" under --stalls should run both column widths and neither copy case. A name matching nothing should finish cleanly. With no corpus, the skip message should appear and the generated cases should still run. A plain run should keep the same set of cases and targets as now, with sizes now shown in the headings.